When memory runs out during a conversion job, the user sees the wrong boxes. The conversion's own error box appears, and sometimes a writer's failure box as well, instead of one box saying memory ran out under the job's title. Memory failure should be reported once, consistently, wherever it happens, and the job's leftovers should still be cleaned up.

Today RunConversion catches any std::exception from building the Run or from convert(). It shows it with showError titled by `procedure`, calls runTimeCleanUp() on the run if one was built, and returns false. An out-of-memory failure goes down that same path, so it gets a box under the conversion's procedure title. I want it to reach the job instead, so the job can tell it in its single box, for example "Error: frmDataSet (frmDataSet MakeLine)". So inside the catch I check errors::ranOutOfMemory(e). If memory ran out, I skip the box but still run runTimeCleanUp(), so files and the log are closed and deleted. Then I rethrow with a bare throw, which keeps the original exception. I don't return false silently, because then nobody would say what went wrong.

The ordering matters: the cleanup runs before the rethrow. The shape writer also has to raise std::bad_alloc for its OutOfMemory exit code rather than showing its own box. Tests should pin down that the line and mesh jobs show exactly one memory box under the job title and leave no pair, database or open log.